The XMODEM settings, transfer-slot and file-queue tests pass bare integers everywhere, and a reader has to know each one by heart. Item numbers like 201, 203 and 208, protocol 106, status 4009, port item 109 and error returns like -103, -113 and -122 all look alike. It is hard to tell what a test checks, and a typo that swaps two codes would go unnoticed. These tests should use the library's public named constants for items, protocols, statuses and error codes, the same names a host program is expected to use. Behaviour stays the same, and the tests still check the same values.

Right now the settings tests call COMMXMODEMSet and COMMXMODEMGet with raw item numbers. Item 1 creates the record with its defaults and item 0 frees it. 201 is the CAN limit and defaults to 5. 203 is the timeout and defaults to 10000. 207 is the retry limit and defaults to 10. 211 is the pad byte, 208 is the host file name "temp0000.$$$", and 111, 112 and 212 are yes/no flags. Protocol 106 is passed to fsend and freceive, port item 109 sets the background lock and port item 114 installs a host-owned transfer record. The failures come back as -102, -103, -113 and -122. All of these are correct, but the only record of what they mean is the test names and a few comments.

The library already gives these codes public names, and the sibling send, receive and ASCII capture tests are being moved to them too. So I swap each literal for its name. The items become KORLINK_XMODEM_CREATE, FREE, CAN_LIMIT, TIMEOUT_MS, RETRY_LIMIT, PAD_BYTE, FILE_NAME, RENAME, CARRIER_WATCH and NO_START_WAIT. The protocol becomes KORLINK_PROTO_XMODEM_CRC. The port items become KORLINK_PORT_BACKGROUND_LOCK and KORLINK_PORT_TRANSFER_STATE. The status code becomes KORLINK_STATUS_BYTE_COUNT, and the errors become KORLINK_E_NULL_PORT, KORLINK_E_BAD_ARG2, KORLINK_E_FILE and KORLINK_E_LOCKED. I could add local constexpr aliases in the test file instead, the way the ASCII test used a kAscii constant. But that would keep a second copy of the numbers that could drift from the header, and this effort is meant to make the tests read like host code.

Some literals have to stay numeric on purpose. Items 202 and 5 in the unknown-item test are not valid items, and the test checks the exact report text "Parameter 202 is unrecognized" and "Parameter 5 is unrecognized". Naming them would make no sense. Protocol 99 in the transfer-slot test is an invalid protocol and stays as it is. The queue numbers 9, 32, -1 and 40 are indexes and bounds, not codes. The plain -1 returns from fsend and freceive, meaning "see COMMErrnoGet", and the 0 success returns stay literal as well. The 80-character cut and the default values such as 5, 10000 and 10 are data the test checks, so they stay as numbers.

The names pick up an unusual meaning in one place. KORLINK_E_BAD_ARG2 has the value -103, yet the report text says "BADPARM1". That is the existing numbering, so I leave the strings alone and do not try to make them match. A status callback is declared as returning int, and the loop in ItemsStoreTheirValues holds int16_t values. If the XMODEM item constants are int-typed enums or macros, the braced list is deduced from their own type and each element is converted to the int16_t loop variable without a narrowing error, just as the old int literals were. I probably need to check the header's types before relying on that loop. Typed constexpr values wider than int16_t would be converted the same way.

Some lines grow past the line-length limit after the rename. I rewrap those, such as the strlen check on the file name and the COMMPortSet call with the host record, in the formatter's style. Nothing else in the file changes. Probably the test includes already bring in the public header that defines these names, since the functions come from it, but I should confirm that.

The tests should pin down exactly the values they pinned before, because the goal is readability and not new coverage. If one now fails, either a constant has the wrong value or I mapped a literal to the wrong name. Running the suite unchanged is the real check. I will look most closely at 4009 becoming BYTE_COUNT in the freeing callback, since a wrong name there would stop the lock test from trying the free and leave g_freeResult at 0.